The plot rasterizer's interface has grown redundant. The harmonic sum has its own entry points that only forward to the general signal-curve routine, and curves can be drawn on an implicit scale as well as an explicit one. The decibel formula is also copied in several places. I want one way to draw a signal curve, with the scale always explicit, and one shared decibel conversion.

Today `RasterizeHarmonicSum` has two overloads. One defaults to `state.SignalPeak`. The other returns empty `ColumnSpans` when `SampleCount < 1` or `HarmonicSum` holds fewer than `SampleCount + 1` values, and otherwise just calls `RasterizeSignalCurve`. That routine also has a three-argument form that defaults the peak. So the same drawing has four entry points, and the implicit-peak forms hide which scale is in use. I am keeping only `RasterizeSignalCurve` with an explicit `signalPeak`, and its comment now carries the clipping rule: nothing below y = 45.

Every caller of the removed functions needs a look. Each one has to pass `HarmonicSum.data()` and a peak itself. It must also keep the "not computed" guard, or the curve would read past a short vector. A test should pin that an uncomputed sum still draws nothing. Separately, I am adding a `DecibelsOf` helper next to `LevelDecibels` and using it in `DecibelFloor`, `LineTop`, `DcTop` and the envelope. A test should confirm those levels are unchanged.